Decoding a PNG currently unfilters all of a pass's rows, or the whole image's rows for a non-interlaced image, before writing any pixel. On a large image the unfiltered bytes have left the cache by the time the pixel writer reads them back, so decoding is slower than it needs to be. Palette and low-depth greyscale images also rebuild their sample lookup table once per interlace pass instead of once per image. I want decoding to keep recently unfiltered data hot for the writer and to stop repeating per-image setup. Output must stay byte-identical, including the current handling of invalid filter values.

Right now DecodePlain unfilters every row of the single whole-image pass in a loop and only then calls WritePass over the full buffer. DecodeInterlaced does the same for each of its seven passes, except that a filter byte above 4 makes it return false. WritePass sends the work to WriteDepth16, WritePaletteGrey or WriteTrueColour8, and WritePaletteGrey calls MakeSampleTable on every call. So an interlaced palette image builds that table seven times. Because every row is unfiltered before any is written, a big image streams through memory twice, and the second pass probably misses the cache for most rows.

My fix is to interleave the two steps in chunks. I unfilter a group of rows covering about 16 KiB (kChunkBytes divided by the stride, and at least one row) and then hand just those rows to the writer. Unfiltering needs only the row above, and that row is already unfiltered in place in the same buffer, so splitting into chunks doesn't change the result. The first row of each chunk still reads the last row of the previous chunk as its prior row. Only r == 0 of the pass gets a null prior row. I'm not doing per-row interleaving because it would add a writer call per row and lose the tight inner loops. Chunking keeps the loops tight and still keeps the data cache-resident.

The writers compute the picture row as pass.y0 + r * pass.dy with r local to the buffer they get. A chunk starts partway into the pass, so PassGeometry needs a firstRow offset. I'll add a PictureRow(r) helper that adds firstRow before scaling by dy, and switch all three writers to use it. The default of zero keeps the existing aggregate initialisations in DecodePlain and DecodeInterlaced valid without edits. The data pointer for a chunk is data + first * stride, so the writers' local row indexing stays correct.

For the repeated table I'll wrap dispatch in a small Writer class. It holds the format, colours and target, and builds the SampleTable once in its constructor when the image uses a table. That is colour type 0 or 3 at depth 8 or below; the 16-bit path is checked first in the old WritePass as well. WritePaletteGrey then takes the table rather than building it. One DecodeInterlaced Writer serves all passes. DecodePlain constructs a temporary bound to a const reference for the single call, which is fine for that lifetime. The Writer stores references, so it must not outlive its arguments, and it doesn't. SampleTable needs to be default-constructible for the member; that still needs checking.

The strict-filter behaviour has to survive. A shared UnfilterAndWrite takes a flag: interlaced passes reject a filter byte above 4, and plain images keep their current lenient path. One detail: with chunking, an interlaced pass with a bad filter byte in a later chunk will already have written earlier chunks to the target before returning false. Before, nothing from that pass was written. The function still returns false, and earlier passes were already written in the old code too, so callers probably treat the target as garbage on failure, but I should confirm. std::min and std::max need the algorithm header.

Tests should decode images bigger than one chunk, both plain and interlaced, so rows cross chunk boundaries and use Up/Average/Paeth filters there. The expected pixels must match the current output exactly. They should also cover palette and greyscale at depths 1, 2, 4 and 8, 16-bit images, and RGBA. For interlacing, a filter byte of 5 must still fail, in the first chunk and in a later chunk. A plain image with such a byte must still decode as it does today.